The application framework has a TApplication object and a modal message window, but no general top-level window that holds controls. Users can't build their own main window or dialogs. They can't show a window modally and read back a result, or veto closing. Keys can't be previewed before the focused control gets them, and a main menu can't be attached to a window. I want a form class, in a base variant and a ready-to-use TForm, that covers these:

- border style and icons
- form style and initial position
- key preview and the active control
- a main menu
- modal showing with a modal result
- close with a query and a close action
- deferred self-release
- the usual create, destroy, show, hide, activate, deactivate and close events

Without this the framework can't host real applications.

Right now this header only forward-declares TCustomForm, and TApplication names it as a friend even though no such class is defined. The real owner of the top-level window concept is missing. The message window at the bottom of the file shows the shape a form needs: a caption, one OK button that is both the default and the cancel button, a modal loop. I want that behaviour as a reusable class. It should sit on TScrollingWinControl, so a form can scroll its contents like any other container. For that I need to pull in the controls header, where TScrollingWinControl, TWinControl, TFormBorderStyle and CM_BASE probably live.

I want two layers. TCustomForm carries the state and behaviour, and TForm is a thin subclass that only inherits the constructor. That matches the framework's base-then-published pattern. The frame settings are TBorderIcons as a TSet, TFormStyle and TPosition. Each gets a TypeInfoOf overload so streaming and property tools can handle them like other enums. Border style and icons need real setters because changing them means recreating the window. Position and KeyPreview are plain fields that are read when the form is placed or when a key arrives.

Closing is the delicate part. Close asks CloseQuery first, and that consults OnCloseQuery through a bool reference. OnClose then receives a TCloseAction reference defaulting to hide, and may switch it to free, minimize or none. If the form is the main form, closing it ends the application. A form can't delete itself while one of its own handlers is still on the stack. So Release posts a new CM_RELEASE message, numbered off CM_BASE, and the form frees itself when that message comes back through WndProc. ShowModal disables the other windows and loops until ModalResult turns non-mrNone. If the form is closed instead, the result should be mrCancel. The form also has to restore the other windows and handle being released or freed during the loop.

Friendship changes direction. The form now befriends TApplication, so the application's message loop can call PreviewKey for key preview and menu short-cuts, and Activated when activation changes. TApplication's own friend becomes TMainMenu, which probably needs one of its private helpers; I still need to check exactly which. ActiveControl and Menu hold raw pointers to components the form doesn't own. Notification has to clear FActiveControl and FMenu when those components go away, or the form keeps dangling pointers. SetFocusedControl is overridden so the form tracks focus. VisibleChanging is overridden so a modal form can't be hidden out from under its loop. Loaded applies settings that streaming deferred, such as placement and firing OnCreate once, which the FCreated and FShown flags guard.

Elsewhere, the implementation file needs all of these bodies plus the type info tables. The TApplication code that handles main-form shutdown and message preview must use the new private hooks. TMainMenu's declaration has to match the forward declaration here. Anything else that relied on TApplication befriending TCustomForm needs a look, since that grant is gone.

Tests should pin down several behaviours:

- ShowModal returns whatever ModalResult a handler sets, and mrCancel when the form is closed.
- OnCloseQuery returning false keeps the form open.
- Each TCloseAction does what it says.
- Release frees the form only after the current message finishes.
- Freeing the active control or the menu clears the form's pointer.
- With KeyPreview on, the form sees a key before the focused control.
- Closing the main form terminates the application.